Several tests in this suite are written as tables of anonymous `Case` structs walked by a loop. The status-line test and the known-move-row threshold test in this file are two of them. A reader has to line up positional fields against the struct to see what each case asserts. The threshold test also rebuilds its game counts by loop-within-loop arithmetic, which hides the key fact that the second case is the first position plus one draw. These tests should read as a plain sequence of calls and expected strings, so that each expectation is visible where it is stated. Coverage should stay the same.

The status-line test builds an array of `Case` values. Each holds a `StatusFacts`, a pointer to the `GameLine` to show, and the two expected lines. A loop calls `buildStatusLines` with the shared `game` and the case's line, then compares `first + "|" + second` against the joined expectations. The known-move-row test uses a vector of cases holding win and draw counts. For each case it stores that many games of "1. e4" with the given results, builds a row for e4 from the start position, and compares move, games, white wins and black wins as a vector of strings. The games accumulate across iterations, so the second case's counts {0, 0, 1} only make sense as "one draw more than before". The comment has to say that.

Nothing is broken. The problem is readability. A table of positional initialisers separates each value from its meaning, and a pointer member exists only so the loop can switch lines. The cumulative counting in the threshold test is the worst of it. The state that decides 99 versus 100 games is spread across two table rows and three inner loops.

I'll replace each table with a small lambda that captures the fixture state and returns one comparable string. For the status lines, a `lines` lambda takes the facts and a `GameLine` by reference and returns the joined text. Each case then becomes one `EXPECT_EQ` on a literal. For the thresholds, a `counts` lambda builds the row and joins move, games, 1-0 and 0-1 with spaces. I'll store 99 games in one loop: the first 37 as 1-0, the next 20 as 0-1, the rest drawn. That gives "e4! 99 37 20". Then I add a single draw and expect "e4! 100 37% 20%". This states the threshold directly, with raw counts below 100 games and percentages at 100. I considered keeping the table and naming its fields, but that still leaves the accumulation implicit. The sibling tests are moving to the same lambda-and-expect style, so matching them keeps the suite consistent.

The edge cases have to be preserved exactly. In the status test the facts literals keep their order (counts, score, ECO code, set-up, stored, modified), and the comment stays but loses the "then the line shown" clause because the line is now an argument. The variation line must still be passed as the line while `game` remains the document argument. In the threshold test the result mix has to come to exactly 37 white wins and 20 black wins, so the boundaries are `i < 37` and `i < 57`. The total is still 99, then 100. The later part of the test, setting a score and note on the position after e4, continues from the same stored games as before, so its expectations stay valid.

No production code changes. The tests should still pin down the same things: the status text for a stored, modified game with an ECO code and negative score, the status text for an unsaved variation with a truncated comment, and the switch from counts to percentages when the known-move row reaches 100 games.